The TCP client socket's destructor, Close and Poll are written twice, once for POSIX and once for Windows, and the copies already differ: only the Windows one turns a connect that poll flags with an error or hang-up but getsockopt reports as clean into "connection refused". Any fix to connect completion, close or disconnect events has to be made twice and can drift again. I want one shared definition of this behaviour for both systems, with only the truly system-specific work left per platform. Callers should see no change in events or return values.

Today each platform file defines the destructor, Close and Poll in full. The destructor clears OnDisconnect and then calls Close, so no event fires while the owner is being torn down. Close does nothing if fd_ is negative. Otherwise it closes the handle, resets fd_ and state_, and calls OnDisconnect only if the socket was Connected. Poll waits for POLLOUT while Connecting and POLLIN otherwise, and returns false on timeout. On a connect it reads SO_ERROR. If that reports an error, it closes, marks the socket Closed, calls Error("Connect", err) and returns true. If not, it moves to Connected and fires OnConnect. Once connected, it returns true, probing CheckPeerClosed when no bytes are waiting. The platforms differ only in the wait call, the getsockopt details, the close call, and that one Windows rule.

I plan to keep this control flow in a single copy that both systems compile. Each platform then supplies three small pieces, declared in the header: a wait that returns the reported events (0 at the deadline), a function that says how the connect ended, and a raw handle close with no state changes or events. The connect function takes the poll events so Windows can keep mapping POLLERR or POLLHUP with a zero SO_ERROR to WSAECONNREFUSED. POSIX ignores that argument, so its behaviour stays as it is. I prefer this to guarding the shared code with conditional compilation, because the shared state machine should not need to know about either system.

The shared Close and connect-failure path must use the raw close and then reset fd_ and state_ themselves. The destructor must still clear OnDisconnect before closing. I still need to check that the shared definitions are built on both platforms and that nothing else calls the removed per-platform versions.

Tests should check these cases on each system. A refused connect yields a single "Connect" error and a Closed socket. A Poll that times out returns false. Closing an already closed socket is a no-op. Close after connecting fires OnDisconnect once, and destroying a connected socket fires none.